The remote-control server has no way to answer "you need the access key", "too many wrong keys, wait" or "busy, try again shortly". It only sends plain-text refusals, and none of them use those statuses. The phone page needs 401 and 429 answers it can read, with a short reason and a time to wait. Overloaded moments need a 503 that asks the client to retry soon.

Today `reasonPhrase` only knows 200, 204, 400, 403, 404, 405, 413 and 501, and returns an empty phrase for anything else. `json` always sends a 200 with the CORS headers. `error` builds a plain-text answer through `plainText`, and only 405 gets an extra header (Allow). The server is about to refuse requests for a missing key, for repeated wrong keys, and when it hits its connection limits. So I need the phrases for 401, 429 and 503, or the status lines come out half empty.

For 401 and 429 I want a JSON body of the form {"error":"<message>"} rather than plain text, because the page acts on it. It also needs the Access-Control-Allow-Origin header, or the browser may hide the body from the script. I'll add `jsonError(status, message, retryAfterSeconds)`. It adds a Retry-After line only when the seconds are positive. The message goes into the JSON unescaped, so callers must pass fixed text without quotes or backslashes. The two messages the server will use are constants, so that holds. For 503 the page has nothing to read, so `error` stays plain text and adds "Retry-After: 1". The header comments need updating to name 503 and the new function. Tests should pin the exact bytes: the status line with its phrase, the JSON body, a Content-Length that matches the body, Retry-After present for 429 and absent when the seconds are zero, and the 503 Retry-After of 1.